User defaults can lose settings. If the settings file exists but cannot be read right now, for example because of permissions or because it is not a regular file, the store starts empty and a later synchronize writes over the real file. A second corrupt file overwrites the earlier `.corrupt` backup. Strings with control characters or invalid UTF-8 are accepted but do not read back equal. The wanted outcome is that defaults never replace a file they could not read, never discard a damaged file, and refuse any value that cannot round-trip.

Today the constructor calls NSData::dataWithContentsOfFile and returns with an empty store whenever that gives null. It does not distinguish a missing file from one it could not read. The next synchronize then overwrites settings that may have been fine. For a file that does not parse, it renames the file to path.corrupt and ignores whether the rename worked, and since that name is always the same an older backup gets clobbered. I'll stat first and treat only ENOENT as a first start. A non-regular file or a failed read sets a fileKept_ flag and logs a message. I'll pick the first free name among .corrupt, .corrupt.1, and so on, using lstat so a dangling link still counts as taken. If the rename fails, I set the flag too.

The flag still has to gate synchronize so that it returns false and leaves the file alone, while changes stay in memory. For setObject, I'll rely on the serializer's propertyList check, which now rejects control characters other than tab, LF and CR, invalid UTF-8, and containers nested too deep. I need to update the header comments to match. Tests should cover an unreadable file that stays byte-identical with synchronize answering false, two corrupt files that both survive, and strings that are refused.